When the game is started with the editor switch "--Mtb0" but no level named on the command line, the player picks a level later through the menus. That level loads through the loading screen. The loading screen first releases the old level, and the editor goes with it. The newly loaded level should then come up with an editor of its own, bound to the new level's file name, so the editing keys work. For example, saving backgrounds with 'l' should write that level's binary file. Today this path is not covered, and the editor may be missing after a menu load.

The existing Editor tests cover an editor that comes up with a level and one that stops listening when its level goes away (ItStopsListeningWithItsLevel). They do not cover the case where the application was started in editor mode without a level and the level arrives later through CStateWoolrunLevelLoading. That state drives CGUILevelLoading, which releases the old level behind its curtain and then loads the one named by SetLevelFileName. Whatever creates the editor has to run on that path too, not only on the command-line start path. Otherwise Doz2() stays null after the menu load. The hookup probably belongs wherever a level finishes loading in editor mode, and I still need to check where that is.

I want the test to copy the real sequence rather than construct an editor by hand. It writes "meadow.wnl" with levelwriter::BuildLevelFile from the kField fixture, sets the file name on the application and releases the current level. It then asserts that Doz2() is null, switches the state machine to the loading state, and pumps Update for up to 600 frames until GetLoadResult is true. That bound keeps a broken load from hanging the test while giving the loading screen room for its staged work.

After the load, the test pins down three things. An editor exists. Its GetLevelFileName is "meadow.wnl", so it is tied to the new level and not the released one. It also works end to end: after adding a background and pressing 'l', data/levels/meadow.wnb is 24 + 4 + 37 bytes, matching one background entry. The edge case that matters is the earlier release. The old editor must be gone before the new one appears, so no handler is left listening on a deleted level.